The formats tests have no input for the new explanation of likely error causes, shown above the result tables. The bank statement and payment fixtures suit record-type recognition, but none of them has a detail record carrying a date, a currency, an amount and a quantity side by side. That makes it hard to reproduce shifted columns, short lines, blank numbers, blank dates or dates in another layout. We need a third hand-made format and a generator for a clean file in it, so each likely cause can be provoked from known-good lines.

The fixture header today builds two hand-made load formats, a bank statement with two-character codes and a payment file with one-character codes, and a helper that places texts at positions in a blank record. Those are good for line-type recognition. For the likely-causes analysis I want a detail record that packs several typed fields together, so that moving, blanking or reformatting one of them produces errors the analyser can explain.

I am adding a sales format keyed VTAS with three line types coded at position 1: H header, D detail, T trailer. The detail puts Cliente at 2 for 8, Nombre at 10 for 21, Fecha at 31 as YYYYMMDD, Divisa at 39 for 3, Importe at 42 for 12 with "0V00", and Cantidad at 54 for 5, ending at column 58. The name is optional and sits just before the date, so a file whose names run one character longer would push the date and everything after it. That is the shifted case I want to exercise. The names include accented letters ("JOSÉ MUÑOZ", "MARÍA GARCÍA") so that columns are counted in characters, not bytes.

I considered building each test file with the existing record helper, but a generator is simpler and keeps the lines consistent with each other. The generator makes a header, `details` sale lines (40 by default) and a trailer holding the number of detail lines and the sum of the amounts. The analysis judges by most lines, so a few dozen details probably give enough lines for each percentage to be clear. Each detail gets its own client number, amount and quantity, and its day cycles through the first 28 days of December 2026, so every date is valid. The amounts grow by 98765 from 1234; 40 of them fit in 12 digits, and their sum fits the 14-digit total. The comment says every generated line reads, and tests can rely on that.

I also update the file's opening comment: it now lists three multi-record standards instead of two, describes the sales file, and fixes the payment item's punctuation.

Tests should first pin down that the untouched sales lines read without errors and give no likely cause. Then, starting from those lines, each test makes one change. Shifting the tail one column should report a shift. Cutting lines short should report short lines. Blanking Importe and blanking Fecha should report a blank number and a blank date. Writing the dates as DDMMYYYY should name that other format. Each cause should point at the detail line type and, where it applies, the field.